When a file dialog is already open on the desktop and waiting for the pilot, an answer that automation queues through `filedialog` is ignored until the pilot closes the dialog. Automation needs to be able to answer a dialog that is already showing, as if the pilot had chosen that file or cancelled.

Right now ShowFileDialog shows the Qt dialog and runs RunModalLoop until the finished flag is set, and only the pilot's accept or reject sets it. CFileDialog::DoModal takes a queued answer only before it decides to ask the desktop. So an answer queued afterwards sits in the queue and is probably consumed by the next dialog instead. I'll make the queue take function public as TakeQueuedFileDialogAnswer. The modal loop predicate will poll it while the dialog is not finished and stop once an answer arrives. Then I reject the Qt dialog and return the queued value, with a cancel becoming an empty string, the same thing a cancel by the pilot returns. The predicate only runs when the loop wakes, so QueueFileDialogAnswer must call the hook's wakeUiThread after pushing. Message boxes get the same treatment with a waiting-box callback.

A test should pin down three things. An answer queued while a desktop dialog is open returns that path. A queued nullopt cancels the dialog. An answer already queued before the dialog opens is still taken by DoModal directly and never shows the dialog.